A snapshot or copy can hang indefinitely when a VSS writer or the snapshot service stops answering, and the command line gives no way to bound that wait. Users need each step of taking or deleting the snapshot to give up after a time limit, ten minutes by default. The limit should be set with `--timeout SECONDS`, with 0 meaning wait forever. Bad values should be usage errors, and `--help` should list the option.

Today the shared backup options on both commands are verbosity, incremental, `--no-writers` and `--one-file-system`. Nothing limits how long a VSS step may wait, so a writer that never answers blocks the run. I'll add a `--timeout` option next to the others in the shared option setup, so it works before or after the command name. It gets stored as seconds in `BackupOptions`, defaulting to 600. The backup then hands the agent milliseconds as an int. That sets the upper bound: 2147483 seconds is the largest whose milliseconds still fit. I'll use a range check from 0 to that value rather than clamping silently, so 2147484 and -1 fail as usage errors. "ten" and a trailing `--timeout` with no value must fail the same way.

The rest lives elsewhere. The agent stores a wait limit per agent. A limited wait polls QueryStatus instead of handing VSS the limit, since older VSS accepts only INFINITE. The timeout HRESULT gets its own diagnosis that points back to `--timeout`. In this command-line test I'll pin down several things. The default is 600 when the option is absent. `--timeout 5` gives 5, and `--timeout=0` before the command gives 0. The maximum 2147483 is accepted after positional arguments. The four bad forms are usage errors, and `--help` shows "--timeout SECONDS".